The customer fixture has its own code for reading database rows as text and for snapshotting the Customer, Equipment and Telemarket tables. Other window tests, such as those for the entry forms that are about to gain engine-fault cases, need the same "nothing changed" check. That code should be shared so the tests don't each copy it.

Right now CustomerFixture::column opens a Recordset on db().db() and walks it. It joins each row's cells, taken through cellText, with '|'. CustomerFixture::tables concatenates that for Customer, Equipment and Telemarket, each in a fixed order. None of it is specific to customers. The fixture already has a WindowTestBase with the database, and the other entry-form tests will need the same snapshot to show that a refused save or delete left every table alone. So I'll move the row reader into WindowTestBase as rowsOf, and tables() along with it, both const and using m_db.

I'll keep column in the fixture as a thin wrapper over rowsOf so its existing callers don't change. Its tables() goes away, so the base version is the one that gets used. The header needs tables() removed, and the CellText and Recordset includes move to the base. The output must stay identical: same ordering and the same '|' join. Tests that compare before and after snapshots should behave exactly as they do now.